When two pupils pick the same free name from the teacher's class list before the teacher computer has read either join, the teacher gives the name to the first one. The second pupil goes on practising and is never told that their reports count nowhere. They should be told once, at their first judging, so they can join again with their own name. The first pupil should be told nothing.

Right now NetzTeilnahme::Beitreten checks the class list file only at join time. Two computers that both join before the teacher's next poll both see the name as free, and each keeps the name as the pupil typed it. Fortschritt then just sends progress, so the run that lost the name never finds out. I want to find the conflict by reading the list file again, since the teacher writes who holds each name there. That avoids adding a new reply message from the teacher. A query, NameAnderweitigVergeben, reads the list and asks whether another run holds m_name, using the run's TeilnehmerKennung. Fortschritt checks it before sending and shows NetzNameVergebenText once, guarded by a flag that Beitreten resets. For the list lookup to match, Beitreten has to keep the name as the list spells it, since "anna" and "Anna" are the same entry. Reading the file at every judging costs a little, but it is probably cheap enough.

Edge cases: the query returns false when the run has not joined or when there is no class list. Once the teacher frees the name, it returns false again. The test should have two computers join with "Anna" and "anna" before one poll. It should check that only one participant counts, that only the second run gets the message, and only once across two judgings. After NameFreigeben, it should check that the query reports false.